The settings read, write and factory-reset routines check acknowledge waits against a bare 0. A reader has to know that 0 means the expected reply came, and that the other values mean a different reply or none at all. The waits that only clear a stale acknowledge also look like ordinary checks whose result was forgotten. The callers should read clearly and say what they mean, with no change in behaviour.

Today `SettingsOperations` compares `link.WaitAck(cmdHandshakeReply)` and `link.WaitAck(cmdAck)` with `!= 0`. The device link is moving its wait functions to the named `AckResult` outcomes `Expected`, `OtherReply` and `NoReply`, and the link's own tests check those names. Once `WaitAck` returns that enum, comparing it with an integer no longer tells the reader anything, and if the enum is scoped it probably won't compile. So I compare against `AckResult::Expected` at every call site: the handshake checks in `ReadSettings`, `WriteSettings` and `FactoryReset`, and the acknowledge after `cmdFactoryDefaults`. Any result other than `Expected` still counts as a failure, same as any nonzero value did before. The retry, failure-count and delay paths stay the same.

`FactoryReset` also calls `WaitAck(cmdAck)` and drops the result, only to soak up a pending acknowledge before sending the defaults command. The link layer now routes its own such drain in `TransferStart` through `DrainReply`. I use `DrainReply(cmdAck)` here as well, so the intent is in the name and not only in a comment. I still need to check that `DrainReply` waits and reads exactly as `WaitAck` did, so the timing doesn't shift. The tests should cover three things: a wrong reply counts as "Return Fail.", a timeout counts as "Return Fail.", and a stale acknowledge before the defaults command doesn't cause a false failure.